When I open a menu (for example Edit) or click a toolbar button, the commands act as if neither the topic tree nor the note editor were active. Cut, Copy and Paste can be disabled, or can act on the wrong side, because the menu has taken the focus away. The commands should follow the control I was last working in, whether that is the tree, the editor or another control.

Today updateCommandStates decides tree versus editor context from TopicTree->hasFocus() and Notes->hasFocus(). The toolbar's Cut, Copy and Paste handlers in connectCommands check focus the same way. When a menu opens it takes the keyboard focus, so at the moment the states are recomputed, or a command runs, neither control has focus. The commands then fall back to the wrong branch or get disabled.

The plan is to track the last working control in a QPointer<QWidget> m_lastFocus. I update it in the existing focusChanged handler, which keeps scheduling updateCommandStates. If the new focus widget is TopicTree or a descendant of it, such as the inline title editor, the value is TopicTree. If it is Notes, the value is Notes. Otherwise it is any widget in this window that is not a QMenuBar. A null "now" leaves the value unchanged, and so does a widget in another top-level window, which probably includes a popup menu. QPointer keeps a destroyed widget from leaving a dangling value.

FormShow sets the value to TopicTree together with its setFocus call, so the state is correct from the start. updateCommandStates and the three toolbar handlers then compare against m_lastFocus. A test should focus the editor, open a menu, and check that Cut and Copy still target the editor. Another should do the same with the tree and check Paste.